The voice queue tests cover priority-1 entries going to the front and ordinary entries queuing at the back. Nothing pins down what a priority of 2 does. A test is wanted that fixes this, so a later change cannot quietly start treating every non-zero priority as urgent.

The existing Flow test shows priority-1 entries going first, in their own order, ahead of ordinary ones. The queueing code probably checks the priority against exactly 1, not against non-zero, but no test holds that down. I want a case where priority 2 behaves like 0. I queue a priority-2 entry into an empty queue and expect index 0. A priority-1 entry should then take index 0 ahead of it. An ordinary entry lands at 2. A second priority-2 entry lands at 3, behind that ordinary entry and not next to the first priority-2 one. The Arg values 6, 2, 1 and 7 let me check the final order by reading VOICE_Queue[i].Arg, and VOICE_QueueCount should be 4.

I reuse the fixture's Queue helper and put the test next to the other priority test, so the queue code itself needs no change. If the implementation does treat values above 1 as urgent, this test will fail and expose it. In that case I will need to take a closer look at the queueing code.